The direct-debit authorisations window lays out its grid poorly. The member and debtor name columns have fixed widths, and only the last column stretches, so long names get cut off while spare room piles up at the far right. The state column can also be too narrow for a full "Revogada em …" date. When the window is opened for a single member, the number and member columns repeat the same member on every row. The grid should give names the free space, fit the state text, and hide those redundant columns in the single-member case.

Right now `buildControls` turns on `setStretchLastSection`, so only the final column (width 50 in the table) takes up leftover width. ColMember and ColDebtor get a fixed 150 each. ColState gets a fixed width from the table, which may not fit a revocation message with a date. The IBAN width comes from font metrics. All columns always show, even when `member_` is set and every row belongs to that one member.

I'll drop the last-section stretch and set ColMember and ColDebtor to `QHeaderView::Stretch`, so the two name columns share whatever the other columns leave. Their entries in the width table become 0 so they aren't given a fixed width, and most of the remaining fixed widths get trimmed a little. I size ColState from font metrics on "Revogada em 00/00/0000" plus padding, the same way ColIban is sized, so it tracks the font and not a guessed number. Both metric-based widths are applied after the table loop. When `member_ > 0` I hide ColNumber and ColMember, since the member is presumably named above the list in that case. That needs a look elsewhere: the label or header in that window should show the member, or the identity is lost. Hidden stretch columns just drop out of the space sharing, so ColDebtor then gets all of it. I also raise the default window width from 940 to 1000, still bounded by the available area.

A test should check three things. With a member set, ColNumber and ColMember are hidden. Without one, they are visible. The state column is at least as wide as the revocation text.